Batch runs can't redo only the files whose sources changed. When an output already exists, the only choices are to skip it, overwrite it, or write a numbered copy. Users re-running a batch want a mode that leaves outputs at least as new as their input alone and re-encodes only the stale ones. Numbering of the remaining outputs must stay the same as on the first run.

Today `settle` walks from the first candidate name upward. It stops at a name that is free. If that name exists and the policy is Skip, it returns `OutputExists`. Otherwise it moves on to the next numbered name. For an Update policy, an existing output should be treated like Overwrite when it is older than its input, and skipped as up to date when it is not. For that, `settle` needs the input path as well as its identity, so it can ask `m_facts` for both modification times and compare them with `outputIsUpToDate`. An output with no known time should count as not up to date, and an equal time should count as up to date.

The name has to go into `m_taken` before returning, even on a skip. If it doesn't, a later input wanting the same stem would take that name on a second run and the numbering would shift. The runner side also has to change. The temporary-file output needs the input so it can repeat the check at the end. A job skipped under Update should probably report `OutputUpToDate` rather than `AppearedDuringBatch`. Tests should cover newer, older, equal and missing times, and a rerun over a first run's numbered outputs.